The colour temperature reported for the latest spectrum does not match what you get by resampling that spectrum to 10 nm and running the CCT calculation on it, which is the documented basis for the figure. The wavelength-reduction routine also seems to mishandle points near bin edges. A point just below a bin's upper edge should still be averaged into that bin, and a point exactly on the edge should start the next bin. Both should hold so the reported colour temperature is reproducible from the stored spectrum and is consistent with other tools using the same 10 nm basis.

The existing `ResamplingMeansEachBin` test only checks an easy case: the mean of bin [347.5, 352.5) and the centre wavelength of the next bin. It never puts a sample right next to either edge. I want the contract to be explicit. Each bin is half-open. A sample at the lower edge (347.5) and one just short of the upper edge (352.4) both count toward the first bin, so 4 and 6 average to 5. A sample exactly at 352.5 belongs to the second bin alone, so that bin is 9. I suspect the current bin walk either drops the last sample before moving on or assigns the boundary sample to the wrong side. I'll check the loop in `spectrum_reduce_wl_resolution` against these cases and fix it so this test passes. The fixed output count of 101 should stay unchanged.

The bigger issue is the colour temperature. The figure stored through `globals_get_color_temperature(var_type::latest)` should be the CCT of the spectrum reduced to 10 nm. The current path probably feeds the CCT routine something else, such as the full-resolution data or a differently binned copy. The simplest check is to rebuild that value in the test from public pieces. I read back stored points 0 to 231 with the globals getters. I add one extra dark point past 768 nm, spaced like the last step, so the final 10 nm bin closes the same way it does in the firmware. Then I reduce to 51 points and call `spectrum_to_cct` on them. The reported value must match to within 0.01 K. Using a three-line source with distinct weights (455, 545, 610 nm) and zero noise gives a spectrum that is deterministic and not trivially white.

In the production code, the spectrum pipeline must run the same 10 nm reduction before computing CCT, and it must use the same input length, including how the dark tail point is handled. Otherwise the test will differ by a small amount. The existing clamp between 0 and 20000 K should still apply afterwards, and that test must keep passing.